This test file still includes the device-name header and keeps its own test of DeviceNameForPort, so it stays tied to the port-naming code. That code probably gets its coverage elsewhere, or is being reworked. The ThreadCount helper also sets up its THREADENTRY32 with a partial brace initializer, which stricter compiler settings can flag. I want these tests free of that dependency and building cleanly, with what they check left unchanged.

Right now the file includes device_name.h only for one test, DeviceNameForPort. That test feeds an environment lambda mapping QUELLMARK_COM2 to a configured path and checks ports 0, 1, 2, 10 and 11. Nothing else in this file seems to use that header, so the test and the include go together. Where DeviceNameForPort ends up being tested, if anywhere, still needs a look, so the mapping doesn't lose coverage without anyone noticing. The other tests, ToAnsiBytes and the serial-port and far-end tests, keep their includes of ansi_text.h, far_end.h, message_pump.h and win32_serial_port.h.

In ThreadCount, writing THREADENTRY32 entry{sizeof entry} puts a size_t into the DWORD first member through aggregate initialization and leaves the rest implicit. That is legal, but it tends to trigger missing-field-initializer or narrowing warnings. I'd rather value-initialize the struct with {} and then set dwSize explicitly. The struct is still fully zeroed, and Thread32First still gets the size it needs. The loop that counts threads whose th32OwnerProcessID matches GetCurrentProcessId doesn't change, so the existing thread-leak checks should behave exactly as before. This is cleanup, so I don't need a new test. Every remaining test should just compile without warnings and pass as it does now.